When many tunnels to the same server connect at once, every session launches its service and SSH client right away, and the handshakes all hit the server together. Connections to one server should take turns, with only a few handshaking at once. A session given up while waiting should leave cleanly and never start later.

Right now launch() resets the run state and goes straight on to build the child environment and start the service process. Nothing limits how many sessions handshake against one address at once. I am splitting launch() in two. launch() asks a shared gate, keyed by m_config.address, for a pass. The real work moves to startRun(), which the gate calls when the turn comes. The pass lives in m_gatePass, so dropping it frees or forfeits the place. I drop it in handleConnected(), once the handshake is done, and in didTerminate(). A late callback could still fire after the run was given up or relaunched. So each launch bumps m_runNumber, the callback checks that its number is still current, and leaveGate() bumps it again before resetting the pass.

disconnect() needs a new path. With no m_service yet, the session is only queued, so it leaves the gate and goes through the normal exit, with no terminate to send. Tests should pin down a few things. The gate admits a small number per server in order, with other servers unaffected. A pass dropped while waiting never gets in. A session that is connecting but queued can disconnect and reconnect. It then runs once a place frees up.